The CSV trace, which walks text the way the parser does and reports fields, treats the delimiter as just another grapheme cluster. That breaks when segmentation joins the delimiter to its neighbours. Marks after a delimiter are patched into the next field, but a prepend character just before a delimiter, or a delimiter that is itself a combining mark, hides the delimiter entirely, and the field is never split. The parser now treats the delimiter as a character of its own whatever its Unicode class. The trace must agree, so that it stays a reliable reference for the parser.

Today `characters()` runs ICU's character break iterator over the whole decoded text. The machine then looks at each cluster's first code point. When a delimiter absorbs following marks, the cluster still starts with the delimiter. `beginFieldWithJoinedMarks` then handles it after `finishField()`, in both the branch where no field is open and the branch that ends an open field, by opening the next field with the rest of the cluster. That repair only covers marks after the delimiter. If a prepend character comes before the delimiter, or the delimiter belongs to an extending class and attaches to what precedes it, the cluster no longer starts with the delimiter, `c == m_delimiter` never matches, and the field boundary is lost. The parser has moved to treating the delimiter as always whole, so the two would disagree.

Rather than add more patch-ups inside the machine, I'll fix the segmentation itself. I'll split the text on the delimiter, segment each piece on its own, and put the delimiter back between pieces as a one-unit string. Then every cluster the machine sees is either exactly the delimiter or contains none, and `beginFieldWithJoinedMarks` becomes dead code that I can delete. The clustering loop moves into `appendClusters`, which appends to a shared vector. It returns early on an empty piece, so consecutive delimiters and a delimiter at either end simply yield lone delimiter entries. `trace()` passes the first unit of `options.delimiter`. `previous = firstCodePoint(character)` keeps working unchanged.

A lone surrogate cannot be split on meaningfully, so when the delimiter unit is a surrogate I'll fall back to plain clustering of the whole text. The parser's unit-class setup makes the same exception.

Tests should pin the three cases: a delimiter followed by a combining mark, where the mark opens the next field; a prepend character directly before a delimiter, where the delimiter still ends the field; and a delimiter that is itself a mark, where it still splits. Each case should run both unquoted and at the end of a balanced quoted field. Empty fields between adjacent delimiters should come out unchanged. Ideally each case is checked against the parser's own output.